When the project's properties are edited through Project, Edit, the scenarios window's caption drops the file name and shows only the new title, for example "Renamed". That makes it harder to tell which file the window belongs to. The caption should keep the "title--file name" form after an edit, and again after the edit is undone.

The test for Project, Edit currently asserts that the caption becomes just the title, "Renamed", even though the project's FileName is "/data/line.emf". Elsewhere a project window's caption takes the form title, then "--", then the file name (the window menu lists things like "Line Project--*"). So the edit path probably rebuilds the caption from the title alone and skips the file-name part. I want that path to go through the same caption builder that opening and saving use. I should not patch the string in the edit handler. The edit is an undoable command, so undo has to refresh the caption too. Otherwise the caption would keep showing "Renamed" after the title goes back.

I'm renaming the test to editProjectKeepsTheFileNameInTheCaption. It should check that after the edit the caption is "Renamed--/data/line.emf" and that the tree's current item is still the root. Then it should call UndoStack().undo() and check that the caption is back to "Line Project--/data/line.emf". The main-window and report tests that check captions after every command probably depend on the same shared builder, so they still need a look.